When the class server is busy, the teacher can end up locked out of their own broker. Pupils and the teacher share one way in. Once pupil connections use up the open-file limit the broker inherits, the teacher's console cannot connect. The teacher also has to type a host and port to reach a broker on the same machine. On Debian, mosquitto sits in /usr/sbin, which a teacher's PATH does not search, so the broker may not be found at all.

Wanted: the teacher can always reach the local class server (a `--local` console option instead of host and port). Pupils get only the connections that fit under the limit. The broker is found where Debian installs it.

Today `writeConfig` refuses when there is no teacher login and then writes the ACL. It fills the template's state directory, run user, password file and ACL file, and saves the config privately. Nothing in the config limits pupil connections, and the teacher has no entry point of their own. The broker inherits this process's open-file limit, so enough pupils can use every descriptor and leave none for the teacher.

I'll give the teacher a listener of their own: a socket in the private folder, exposed as `teacherSocket()`, with MQTT port 0 marking it local. I'll also cap the pupils' listener below the file limit. `PupilConnections` reads `RLIMIT_NOFILE`. If the call fails or the limit is infinite, it assumes 65536. It keeps 64 descriptors back for the teacher's socket, the listeners, the state file and the log, and never goes below 16. I read the limit here rather than in the broker because the broker inherits it from this process. The start script probably does the same sum and needs a look to make sure both stay in step.

A socket path has to fit the kernel's small address field. So I reject an encoded path longer than 100 bytes with an error naming the folder, before anything is written. That turns a deep or non-ASCII folder into a clear message rather than a broker that will not start.

Several other pieces follow from this. The template needs `@PUPIL_CONNECTIONS@` and `@TEACHER_SOCKET@` placeholders and a second listener. The header comment should say where the cap comes from. For finding the broker, `BrokerProgram` searches PATH first, then /usr/sbin and /usr/local/sbin. If neither finds it, it falls back to the bare name so the launch error still says "mosquitto". Whatever starts the broker probably has to switch to it.

The console gains `--local`, which sets host to the socket path and port to 0. The startup line then shows "このパソコン" instead of host:port. Tests should pin down that the written config contains both the computed number and the socket path, that a folder deep enough to exceed 100 bytes yields an error and no config, and that the cap never falls below 16.